The OpenGL 1.1 subset that runs the engine on ES 2 fails quietly. When it meets a call, enum or value it does not carry out as OpenGL 1.1 would, it only sets OpenGL's error flag, which nobody reads, so wrong rendering shows up far from its cause. In development builds such a case should stop the program with a message naming the call and the value. Tests still need to turn that off to check the error flag. Tests also need to switch each fast path off on its own, not only batching, so every path can be compared against the plain one.

The header currently gives tests one switch, SetBatching(bool). With it off, each glEnd draws at once. Batching is no longer the only shortcut the context takes, though. The new private helpers in the context point to others: a clipping path, a deferred depth clear and a mappable-draw check. A single bool cannot isolate any of those. When a test shows a difference between fast and plain output, I want to turn off one path at a time to find which one causes it. So I am replacing the bool with SetFastPaths(unsigned on), which takes a mask of GlesFastPaths' bits. Everything stays on unless a test says otherwise. I include GlesFastPaths.h here so that anyone holding Gl11.h can name the bits, and the comment keeps the old meaning: without BATCHING, each glEnd draws immediately.

The quiet failures come from the context's only error route, SetError. Anything unknown becomes GL_INVALID_ENUM or GL_INVALID_VALUE and the engine carries on. The context gains Refuse, a single way out that sets the error and, when strict, ends the program through the engine's fatal report with a printf-style message. The header needs the matching public switch, SetStrict(bool). Its default follows NDEBUG, the same as the context constructor: strict in debug builds, lenient in release. I prefer a runtime switch to a plain assert because tests have to exercise the lenient branch and check the error flag OpenGL would set. An assert compiled out by NDEBUG would also leave no way to test strict behaviour in a release test build.

Refusing precisely requires the checks to know OpenGL 1.1's full set of legal values, not only the ones ES 2 happens to share. That is why I am adding the missing constants. For the context's new DepthFunc, GL_NEVER and GL_ALWAYS probably bound the comparison functions. GL_CW belongs with FrontFace, GL_FRONT and GL_FRONT_AND_BACK with CullFace, and GL_NICEST with Hint. The others are probably there so a legal-but-not-carried-out value can be named rather than lumped in with nonsense: GL_TEXTURE for MatrixMode, GL_COMPILE_AND_EXECUTE for display lists, GL_REPEAT for texture parameters, and GL_POINT_BIT for attribute groups. Each stays behind #ifndef, like the rest, so a platform header that already defines it wins. While there, I am moving GL_LESS after GL_LEQUAL and GL_RGBA after GL_RGB8 so the block stays in sorted order and later additions are easy to place.

One edge case matters. Under strict mode, a value that is legal in OpenGL 1.1 but not carried out by the subset must still be refused, not only values that are invalid everywhere. The capability table in the context now separates capabilities ES 2 carries, capabilities the programs carry, and capabilities that may only stay off, so enabling fog or lighting becomes a named refusal.

Other code has to follow. Every caller of SetBatching, probably tests and any benchmark harness, needs to move to SetFastPaths with the right mask. The context's old SetMode splits into Hint, DepthFunc, FrontFace and CullFace. ReadPixels and CallLists now receive the type argument so they can refuse types they do not handle.

Tests should pin down the following. With strict off, a bad enum leaves the expected error flag and nothing else. With strict on, the same call ends the program with a message naming the call and the value. With BATCHING cleared, DrawsIssued rises at every glEnd. Output with all fast paths on should match the output with each path turned off alone.